The AVX-512 and AVX2 kernels can return with the upper halves of the vector registers still in use. Whether they are cleared depends on the compiler and on whether it is optimizing. When they are left dirty, the SSE code that runs after a kernel slows down badly. Each wide kernel should reliably leave the vector state clean on return, in every build.

TallyBlocksAvx512 and TakeUtf8BlocksAvx512 in this file end without clearing the upper register halves, while TakeUtf8BlocksAvx2 now clears them. The file protects TallyBatch only by a convention: it takes no vector argument, because a function that takes one returned with the upper halves in use and made the SSE code after the kernel four times slower. That is indirect, and it does nothing for the outer functions. The compiler inserts vzeroupper only when optimizing, so unoptimized builds keep the penalty. I want an explicit _mm256_zeroupper() at the end of each kernel's outer function, as TakeAsciiBlocksAvx2 now has, with a comment pointing back to it.

TallyBatch's old comment goes, because the guarantee now sits at the kernel's exit. In TakeUtf8BlocksAvx512 the result of walk.Finish must be computed into a local before clearing. Finish may use wide registers, so clearing after it is correct. A test cannot easily observe register state, so the focus stays on correctness. This includes checking that the tallies and UTF-8 counts still match the scalar kernel across batches.